Every triangle rasterized through the Glide scan converter's DrawTriangle pays for a heap allocation when its three vertices are put in top, middle and bottom order by y. On the per-triangle hot path this is wasteful. The ordering, including keeping the given order on ties, should stay the same but stop allocating.

Today DrawTriangle orders the three vertices with std::stable_sort over a three-element index array, comparing p[i].y. Stable sort usually grabs a temporary buffer, so a heap allocation can happen once per triangle. That matters in a rasterizer inner loop. Stability is really needed here: with equal y the given order must hold, because top, mid and bottom feed longEdge, upper and the lower edge, and a different tie order could change which edge is treated as the long one.

I'll write a hand-rolled insertion sort over the three indices. It swaps only on a strict less-than, so tied entries never move past each other and stability holds without any buffer. std::sort would also avoid the allocation but gives no stability guarantee, and chained min/max is harder to read. A test should pin down tie orders (two or three equal y values in each position) and all six strict permutations, checking that the resulting top, mid and bottom match what the stable_sort version gave. The related header cleanup elsewhere is separate and doesn't touch this.